The users window's login list and user count go stale. They are read once and refreshed only after this window's own actions. When another seat registers or deletes a student, nobody here sees it until something else forces a reload. A student looking for her name may not find it.

Long changes to the users folder also leave the window blank and unresponsive, such as registering, deleting or changing a password on a slow share. Nothing says what it is waiting for, and there is no way to stop. A close requested meanwhile should not be lost or cut the change short.

Today showUsers reads the users file on the window's thread with UsersFile::read and rebuilds List1 from it. It clears the list and re-adds the sorted names each time, then reselects the chosen name if it is still there. It runs only when this window triggers it, so changes made by another copy of the program stay invisible. A separate stillHeld helper reads the file again to check an account before deleting it. Registration in Command2_Click stores the user under a WaitCursor on the window's thread. A slow folder therefore freezes the page with no word about what is happening.

I want the list to follow the file while the window is shown. I will split showUsers into the read and a listUsers step that works from records already read. The periodic look can then read on another thread and hand the records back through a QFutureWatcher. That look reads the records and resolves the real path of the users file.

Three triggers start a look. A QFileSystemWatcher on the resolved path fires when the file changes. A timer repeats every few seconds. A changeEvent override catches activation. The watcher alone is not enough: a file replaced by a rename drops out of the watched set, so it has to be added again after each look, and some shares may not report changes at all. The timer alone adds delay. A look is skipped while one is already running or the window is hidden, and an empty path, meaning a missing file, is not watched.

listUsers should leave List1 untouched when the names are unchanged and the choice is kept, so a screen reader's position is not reset on every tick. For long folder changes I will add a SaveNotice over the middle of the page that says what the window waits for and offers a way to stop. Those changes, including the password change, probably move off the window's thread. With that, stillHeld's synchronous read no longer belongs here; where its work goes still needs a look. A close asked for while a handler is mid-change is recorded and carried out by a small scoped helper once the handler returns. It holds the window in a QPointer in case the window is gone by then.

Tests should check these points:
- A change made by another process shows up in the list and the count.
- An unchanged file keeps the current row.
- A chosen name that vanished reports chosenGone.
- A close requested during a slow save happens after the save, not during it.